There is no test for the case where the display has no OpenGL at all. In that case the game should say why in a box, print the reason on stderr, and exit with status 1 once the box is dismissed. A user who starts the game from a menu has no terminal, so the box is the only way they find out. The headless Xvfb that tests use cannot be started without GLX, so this path goes untested.

Right now startXvfb always runs Xvfb with a fixed argument list: a free display name, one screen at the requested size and depth 24, "-nolisten tcp" and "-noreset". A caller cannot pass anything else. To get a server without GLX, I need Xvfb's "-extension GLX". I'd rather not add a special boolean for this. I'll give the function an optional vector of extra Xvfb options that are appended after the fixed ones. Its default is empty, so existing callers and the declaration's defaults keep working, and the header needs to include <vector>. The display-number search, the spawn and the readiness probe stay as they are.

The new test starts Xvfb with {"-extension", "GLX"} and launches the game. It should pin down four things: a window titled "Error" appears, pressing Return closes it, the process exits with status 1, and stderr contains "velmora: OpenGL GLX extension not supported". For this to pass, the glut failure handler has to show the message box itself and then call exit(1). Freeglut would carry on if the handler returned.